The HTTP server accepts connections but puts no limits on them. A client that pipelines many requests and never reads its answers makes the server build every answer and queue it in memory. A client that connects and sends nothing, or sends half a request header and stops, holds the connection open for good. The wanted behaviour: the next request on a connection waits while earlier answers are still queued past a bound, and it is served again once the client reads. An idle connection and a request whose header never completes are closed after configurable limits. Tests should cover all of this.

At present a server Connection reads whatever arrives. Once an exchange ends it starts the next exchange at once from the bytes that are already buffered. No step checks how much output is still waiting in the bufferevent, or in the pending buffer, before the next handler runs. So a thousand pipelined requests for 1 MiB each turn into a thousand queued megabytes. Nothing times the wait for a request or for a header to finish either, so a silent or slow peer keeps its Connection alive for as long as it likes.

For the pipelining case I want back-pressure at the point where a stream hands the connection back, not a cap on the size of a single response. The server needs a nextExchange step. If the queued output, meaning the pending buffer plus the bufferevent output, is above the watermark, the connection "holds". It disables reading, sets a write low watermark equal to the limit and installs writeCb. When writeCb sees the output drop to the limit or below, it clears the hold, turns reading back on and calls startNext, which either starts on the buffered bytes or goes idle. onRead also has to return early while holding, so bytes that arrive meanwhile are not treated as a fresh request. closeWhenFlushed must clear the hold, so that the close path in writeCb runs as before. I deliberately run no timer during a hold. A peer that never reads is left to the kernel's own limits, and a held connection is otherwise inactive.

The time limits share one server timer. It is armed as "idle" when the connection becomes a server connection with nothing fresh, and again whenever startNext finds no input. It is re-armed as "header" on the first byte of a request, and headerRead stops it once the header is parsed. A limit of 0 turns the matching feature off. The listener probably reads the three values, from "fs/http_output_watermark", "fs/http_idle_timeout" and "fs/http_header_timeout", when it accepts a connection and passes them to serveLimits. The defaults are 256 KiB, 60 s and 30 s. Where the stream calls nextExchange and headerRead still needs checking.

Edge cases. A hold that clears from inside writeCb can run handlers that close the connection, so I guard it with depth_ the same way the close path does. Stopping the timer before a hold means a stale idle or header timer cannot fire while the connection waits.

The test-access struct needs hooks for holding_, outputLength, and the server timer's event, its kind and its length, so tests can watch the state instead of sleeping. The pipelining test shrinks the client's receive buffer, pumps all the requests without reading and waits for the hold. It checks that fewer than 50 answers have been made and that queued output is at most the watermark plus one answer plus slack. Then it reads and expects at least three more answers. Closing the socket afterwards can raise SIGPIPE in the server's writes while the test drives the loop itself, so the test blocks the signal and drains any pending one.

The timeout test sets both limits to distinctive values, 4321 and 1234. It covers three cases: a connection that sends nothing, one that sends half a header, and one kept alive after an answer. In each it checks the timer's kind and length, fires the timer with event_active instead of waiting, and confirms the server closed the socket with EOF. It also checks that only "/kept" reached a handler.